The exact-mass policy has to carry a reachability check that always answers true, only so the search code compiles. The check is never meant to be consulted, and it misleads readers into thinking exact mass takes part in pruning. A mass policy that does no pruning should not need to provide such a check at all, and search results must stay the same.

In TSearchRun::NextRow the choice to skip pruning is an ordinary runtime test on TMass::kPrunes. The pruning branch after it is still compiled for every mass policy. That branch calls FMass.Reachable, so TExactMass, whose kPrunes is false, has to define a Reachable that returns true even though it can never be reached. Making the test `if constexpr` lets the pruning branch be discarded for a non-pruning TMass, and then the stub can go. This depends on NextRow being a member of a template that depends on TMass, which appears to be the case. It is cheaper and clearer than splitting NextRow into specialisations or adding a base class with a default Reachable.

Behaviour should not change. For exact mass, NextRow still returns true right after UpdateSums whenever Stepped is non-zero, and false when Stepped is zero. For pruning policies such as TNominalMass, the advance-and-reset loop is the same as before. I still need to check that nothing else calls Reachable on TExactMass, and whether other non-pruning policies carry the same stub. A test should build the search with TExactMass and confirm that both mass policies enumerate the same candidates as before.